The equalizer page test program wires up its own copy of the program state, the parameter image, the project document, the link to the unit, the edit sender and the device commands. The main window and the unit session are moving to one shared owner for these objects, so this program drifts from what the real window builds. It should get the same objects from that shared owner, so the page under test runs against the real wiring.

Today main() builds an AppState, a ParameterImage with new-project defaults and a ProjectDocument itself. It also fills ParamLink::Options with the free port, a timeout of 24 hours (the counting socket never answers) and a bind address of 127.0.0.1, constructs the ParamLink, and then an EditSender and a DeviceCommands around it. All of that goes into the UiContext. The main window and UnitSession are being reworked so that a workspace owns this stack. The workspace is built before the window and outlives it. UiContext now takes the workspace as its first member, and EditSender gives way to EditOperation. Building the pieces by hand would no longer compile against the new UiContext. It would also keep a third copy of the construction and teardown order.

So I build one workspace from its options: udpPort from FreePort(), linkTimeoutMs at the same 24 hours, and the same loopback bindAddress. I take references to its state, image and link, so the rest of main() (Open, setRemoteAddress, the networkMode and connected flags) reads the same. ApplyNewProjectDefaults still runs on the workspace's image before the link opens. The StatusBar stays local, because the workspace does not own one. The document, edits and commands come from the workspace. The include of EditSender is replaced by EditOperation and the workspace header.

Whatever check follows should still show the page's edits reaching the counting socket at 127.0.0.2 on the chosen port. If it does, the workspace's link honours the port and bind-address options the same way the hand-built link did.